The native window can now show popup menus, but the window itself ignores them. Keys, pointer movement, clicks and scrolling still reach the page underneath, so a user cannot pick an entry with the arrows and Enter, close the menu with Esc, or click an entry without also triggering whatever sits below it. The actions also need to read, clear and focus the window's edit boxes, and they need the window's state. Automated UI tests need a way to learn where every clickable area and popup entry sits on screen. For that, setting NYRO_HIT_DUMP to a file path should make the window write them to that file.

Today every input handler goes straight to the page. `key_on_window` switches on Tab and the other keys, `on_motion` looks up `hit_at` and updates hover and the hand cursor, `on_release` carries out the hit under the pointer, and `on_scroll` only checks for view 2 and `modal`. Nothing consults `app.popup`, the `unique_ptr<Popup>` the App now holds. So an open popup is painted but not live, and input passes through it to the hits beneath.

I want the popup checked first in each handler, with everything delegated to the popup.h functions. For keys, `key_on_window` hands off to a popup-specific handler whenever `popup_open` is true. In that handler Up and Down (and the keypad forms) call `popup_move`. Enter, keypad Enter, Space and keypad Space call `popup_choose`, and Esc calls `popup_close`. Every other key returns TRUE, so it stops at the popup rather than moving focus underneath. Choose and close only act on `w.first_press`, which keeps a held key from repeating into a second choice. The arrows are deliberately left unguarded so that holding one scrolls through the entries. A choice can change state, so after `popup_choose` I take a fresh `snapshot` before the redraw.

For the pointer, `popup_hover` decides whether the popup owns the position. When it does, I reset `app.hover`, drop the hand cursor, queue a draw and return before `hit_at` runs, so nothing beneath lights up. `on_release` asks `popup_click` first. If the popup consumes the click, it snapshots and repaints, and the hit below is not carried out. Whether a click outside the popup closes it is up to `popup_click`, and I still need to check that. While a popup is open, `on_scroll` returns FALSE so the list underneath does not move. The pad path gets the same rules in its own file: up and down move through the entries, A chooses, and B or Start close.

The actions performed on `on_act` need two things from the window. First, they need the App, which `window_app` returns on the window's thread and which is null when no window is running. Second, they need the edit boxes. Rather than have the actions call the free functions in window.h directly, I give App a `FieldBoxes*` and a small `WindowBoxes` adapter. The adapter forwards to `field_text`, `clear_field` and `focus_field`. This keeps the actions testable with a fake. The adapter lives on `run`'s stack, so it outlasts the event loop that uses it. The controller side builds `Actions` before `run` and destroys it afterwards, so running actions are joined before the window is gone.

For tests, `dump_hits` runs after each paint when `NYRO_HIT_DUMP` is set. It writes one line per hit, in the form `describe(act)` x y w h, and the coordinates are multiplied by `dpi_scale` so they are window pixels a test can click. After the hits come `Popup(i)` lines for the open popup's entries. The file is written to a `.new` sibling and then renamed, so a reader never sees half a frame. Since the lines can name guests' tokens, I restrict the file to owner read and write before writing into it.

Tests should pin down several behaviours. Up and Down move within the popup, and Enter chooses only on a first press. Esc closes the popup. Other keys, such as Tab, leave focus unchanged while the popup is open. Hovering an entry clears page hover. A click on an entry does not also fire the hit beneath. Scrolling is ignored while the popup is open. The pad mapping should be covered too. Finally, the dump format needs checking: scaled integer rectangles, and popup entries listed after the hits.